A listbox bound to a data source still behaves as if it owned its rows. It counts and reads only its own rows, and it lets the user edit and sort them. Nothing can bind to a single column of the selected row. Bound lists should mirror their source read-only, and each column ("column0" … "column63") should be bindable as a value that follows the selection.

Today the listbox already keeps a boundSource field and clears it on destroy. Its accessors ignore it, though. listCountGetter returns the pane's row count, listTextGetter reads rows.text, and listTextSetter, sortBy and openEditor all change the pane's rows freely. The header exposes no selection providers and no per-column ones, and value_parts::Source has no notion of which column a part is for. So I am adding a bound() query and a boundSource accessor. Count and text will come from list_source when bound, and edits, sorting and the inline editor are refused. I also need a paneClosing hook so that ListPane::closing can make the list let go of its source when the window closes. Waiting for destroyListbox is not enough.

For columns I am not adding one field per column. I take 4 of the 60 reserved bytes in Fields for a single columnProviders word. value_parts gets an argument per part, so each part remembers its column, plus changed(parts, argument), so that a cell update only notifies that column's parts. cellChanged fires only when the row is the first selected one. A selection change notifies all column parts. destroyListbox detaches them. StaticText gains a setString method so that it can be a binding target. Tests should pin down four things. A bound list's count and text come from the source. Setting Text on a bound list, sorting it, or opening its editor changes nothing. Changing a cell in a non-selected row leaves column parts silent. Closing the window releases the source.